Every command file defines its cli::Command object with the same hand-written extern const declaration. I want that boilerplate collapsed into a single shared form so every command is defined the same way. The definition mechanics can then be changed in one place without editing each command file again.

Today negativeKeywordDeleteCmd is an `extern const cli::Command` initialised with designated initializers: use, short_help, long_help, run built from cli::Requested, and access set to cli::Access::Advertiser. The same spelling appears in every command file across auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel, and it appears at the top-level group level too, as with the optimizer `Cmd`. Every definition has to repeat the linkage and type by hand.

I'm wrapping each definition in a QZ_COMMAND(name, { ... }) macro. The name stays the same and the initializer list stays exactly as it is. Lookups by name and any extern declarations elsewhere probably keep working, though I still need to check the macro's expansion to confirm it keeps external linkage and the cli::Command type. One edge case is the commas inside the braced list and inside the cli::Requested template arguments. A function-like macro splits its arguments on those commas, so the macro probably has to be variadic and forward __VA_ARGS__. A test should check that this command still resolves as "delete", keeps its help text and Advertiser access, and that the whole binary still links.